The object printer reports point and polygon counts only for objects whose exact type is the polygon-object type. Objects that are polygon meshes through a derived type get no geometry line. Any object that is a polygon object should have its mesh counts printed.

Right now PrintObject compares object->GetType() with TYPE_POLYGONOBJECT for strict equality. Only an object whose concrete type is exactly that value passes, and only then does it get cast to PolygonObject* and have GetPointCount and GetPolygonCount printed. If an object derives from the polygon object, or otherwise reports a more specific type while still being a mesh, it fails the check, and the printer silently leaves out its geometry. The cause is that an exact-type comparison can't express "is a kind of".

The fix is to ask the object itself through IsInstanceOf(TYPE_POLYGONOBJECT), which presumably answers true for subtypes as well. That keeps the static_cast valid for everything that passes. Listing the derived type IDs by hand would be brittle. I'll update the comment to match. A test should cover a plain polygon object and, if one exists, a derived polygon type, and check that both print the counts line and that non-mesh objects still don't.